The picked-image download and the regular grid-image download each carry their own copy of the same checks. Both fetch the image over HTTP, reject any status outside 2xx, and reject any body that does not decode as a picture. The copies can drift apart, so one path could start writing error pages or text over good artwork while the other still refuses them. Both paths should share a single fetch-and-validate step so that they always behave the same and give the same error messages.

Right now download_picked_image calls http_get with HttpReplyKind::Image, fails on a non-2xx status with "HTTP status {} for url ({})", decodes the body through decode_picture and fails with "The image at {} is not a picture: {}". Only after that does it take the picks.saving lock and write reply->body atomically. download_image in the downloader does the same work line for line. I want to move that sequence into a shared helper in the steamgriddb image download code. It returns the body as a string, or the same failure text as today, and writes nothing itself. Then both callers use it. A lighter fix would only share the status check, but the decode check is the part that matters most. A 200 answer carrying a page of text would otherwise leave a broken file, so I keep the two checks together.

In this file I include the new header, call the helper before taking the lock, pass on its error unchanged with std::unexpected, and write *body in place of reply->body. The network fetch still happens outside the lock, and the check of newest against pick_number is untouched. A test should pin down three things: a non-2xx reply and an undecodable 200 body both fail without touching target_path, and the error messages keep their current wording.